The thick-crystal solver only handles the three or four beams of a single dip: O, G, X and at most one partner on X's circle through O and G. A circle can hold more reflections of its lattice plane than the mirror partner, and these belong in the same solution. The solver, and the passband case that feeds it, should take every reflection on the circle. A ray with extra beams that couple to nothing, including one that leaves nearly along the surface, must give the same O, G and X powers as the plain three-beam case.

The solver now builds det(D − C) by summing over every subset of the 2n waves, and finds the roots of the resulting polynomial. Its arrays are sized for the four-beam maximum, and Solve takes exactly alphaG, alphaX and alphaPartner. The subset sum doubles with each wave, and the comment above LooselyFixed already says the expanded roots turn loose when beams nearly meet. So pushing the expansion to five or more beams would be slow and less trustworthy. I will keep the expanded determinant for counts up to a limit, and past it return early from the constructor. Those cases go to an eigenvalue problem through Eigen. Beams that keep the second-order term in delta probably need a linearised, doubled system so that each still gives two roots. I will size the expansion arrays by that limit rather than by the overall beam maximum. The solver also needs a Reflect that takes a whole array of deviations, one per beam.

On the passband side, the single partner becomes a list of circle members, each with its own ratio and shift. The mirror-pair test then reads its shift from the first member. The test helpers Alone and Deviations have to handle any member index.

The test that pins this down pads the grazing three-beam set to five beams. Beams 3 and 4 get only their diagonal chi, copied from chi_0, with gammas of 0.3 and −0.03, so they couple to nothing. They get small, arbitrary deviations. Because they are uncoupled, the O, G and X powers from the eigenvalue path must match the expanded three-beam solution to 1e-9, for both polarisations. This runs across X's resonance and at several G offsets. That checks that the eigenvalue route selects and normalises the same waves, and that a near-grazing extra beam does not upset the boundary conditions. The check should sit alongside the existing comparison with the linear theory, not replace it.